The tools that write files end in different ways. `commentary export` and `remix export` print "Exported: N files", and `make-sample` prints a line for every file it writes. Users want one summary that gives both the count and the folder, such as "11 files written to lines". The per-file lines should appear only when asked for with `--verbose`, and quiet mode should hold back the chatter. The sample-game end-to-end test has to follow the new output.

Today `make-sample` prints "wrote PATH (N bytes): description" for each file, no matter what verbosity is asked for. The two export commands each build their own "Exported: N files" line. Commentary builds it through `snprintf` with `text::kExportedFiles`, and remix streams it inline. So the same fact is told three ways, and neither export line says where the files went. I am moving all three onto one shared `ReportWritten(streams, count, folder)` summary. That gives "N files written to DIR", with "1 file" in the singular as the commentary test expects. The exports also call `TellEachFileWritten`, which probably lists each file under verbose. Routing everything through one place is better than patching each format string separately, because it keeps singular and plural and the quiet behaviour the same everywhere. Both export help texts need the new wording too.

In make-sample, the per-file "wrote" line now depends on `Verbosity::Verbose`. The README pointer is skipped in quiet mode. The "exists and was left as it is" notes in the exports are also silenced under quiet. This sample test reads the pinned file hashes after `make-sample`, so I pass `--verbose` to keep the per-file output that run had. I also change its expected export strings to "11 files written to lines" and "4 files written to remix". The tests should pin the exact summary text, including the folder, and the singular form.